The end-to-end driver and the input benchmark both start the engine and read its output, but each keeps its own copy of the logic. One copy builds the command line with the optional emulator wrapper in front. Another holds the transcript-escaping helper. The driver also carries a hand-written wait-for-a-line loop. This duplication invites the two tools to drift apart in how they launch the engine and read its lines. The shared pieces should live in one place that both tools use, and each tool's behaviour should stay as it is.

In the driver, `main` builds `cmd` inline: the wrapper goes first when `wrap` is non-empty, then the engine. The benchmark tool builds `command` the same way. The driver's `nextLine` lambda does two jobs. It waits for a newline in `child.outBuf` until a millisecond deadline, returning false once `outClosed` is set or the time runs out, and it pumps the child in slices of at most 50 ms. It also records each line through `visible` into `transcript` and `seen`. `visible` sits in the driver's anonymous namespace. It escapes \r, \t and other bytes below 32 or at 127 and above as \xNN, and cuts output longer than 300 characters with a byte-count suffix.

I'll move `visible` and an `engineCommand(engine, wrap)` helper into the shared child-process header. Waiting for a line is a property of the child's output buffer, so that loop becomes a `Child::readLine(ms, line)` member rather than a free function. `nextLine` then only adds the driver-specific recording. The header needs <algorithm>, <chrono> and <cstdio> for these. `readLine` uses `std::chrono::steady_clock` directly, where the driver used its `Clock` alias. I should check that `Clock` is steady_clock, or timeouts could shift slightly.

The semantics must stay the same. A complete line that is already buffered is returned even after the output has closed. A timeout of zero or less with no complete line buffered gives false with no pump. A trailing partial line without a newline is never returned. A test should pin these down: escaping and truncation in `visible`, wrapper ordering in `engineCommand`, and `readLine` with buffered lines, closed output and expired deadlines.